When a relative path names a file whose name is not valid UTF-8, making it absolute corrupts those bytes. The program then points at a file that does not exist. Relative paths, like absolute ones, should keep every byte when they are made absolute and cleaned.

Several callers make a path absolute with QFileInfo(path).absoluteFilePath(), sometimes wrapped in QDir::cleanPath. Examples are the native() helper, realLocation, runList, CreateShortcut and ShellExecute. For a relative path, QFileInfo joins the current folder and re-encodes the result. The escaped bytes that FileName::decode puts into the string are lost, so a name like "a\xff.txt" no longer matches the real file. Absolute paths only go through cleanPath, which works on the string and should leave the escapes alone.

I'll add LocalFiles::absolutePath. It cleans absolute paths as they are. For relative ones it reads the working folder with getcwd, decodes those bytes with FileName::decode, joins the path and cleans the result. The callers then switch to it, and ShellExecute keeps URLs untouched. The test in ReachesANameThatIsNotUtf8 changes the current folder to the test folder. It asks for "./x/../a\xff.txt" and checks that the encoded result equals the file's bytes, which covers both the dot segments and the byte that is not UTF-8. Afterwards it restores the previous working folder.